Molvane cannot read vibration outputs from DALTON, MOPAC (FORCE jobs), ADF or CFOUR. Users of those programs are told their file fits no format. These four should be read like the others, and the "fits no format" message should list them among the formats it looked for.

The fault test for an output file that changes after the existence check expects error 109. Its text ends the list of formats tried with "Turbomole aoforce output and Molpro output". Once the reader recognises DALTON, MOPAC, ADF and CFOUR, that message is built from the full set of formats. So the expected string has to grow: Molpro stops being last, and the list becomes "Molpro output, DALTON output, MOPAC output, ADF output and CFOUR output". The order probably follows the order of the Format enum, with "and" before the final item. I should check that the message builder actually joins the names that way and not assume it.

The real work is elsewhere. It includes the new Format values, the program names that --list and the diagnostics print, the recognition and reading code, the usage text, and benchmark generators for the new layouts. This test only pins the exact diagnostic text. The permission-denied case beside it stays as it is.